Today the page can open an http(s) address only from a click, and keyboard users get nothing. At the same time, any listener that runs while the press is still fresh can open addresses, as many as it likes. Key activation should count as user input too. Each press or key should allow one address, opened by that input's own handler and not by unrelated code.

The header describes setExternalURLHandler as receiving what the user opens "with a click (a link, or window.open from a click handler)". The rule it promises is only that nothing opens without a click. That wording lets anything running while a press is recent open addresses, with no limit on how many. It also leaves out keyboard activation, so someone using Enter on a link cannot open it.

The new rule ties permission to the page reporting that it has handled the input. The channel now accepts an inputHandled message and passes it on through setInputHandledHandler, and the runtime can use that to close the window for that input rather than relying on a time limit. I need to update the comment so it states the rule: click or key, one address each, only from that input's handler, and not from a listener that merely runs while the press is fresh.

Tests should cover several cases. A key opens a URL. A second window.open from the same handler is refused. A listener firing after inputHandled, or on a timer soon after the press, is refused.